After a log-out, the cafe data view empties its cafe rows and the signed-in user's client list. When someone signs in again, both stay empty until the user reloads by hand. The next login should bring them back on its own. The client list should download without a waiting box, so the keyboard focus stays where the user left it, and the cafe rows should be requested again. A login that was not preceded by a log-out, such as the first login, must not trigger a second download of the list.

Today EmptyCafeGrid clears the stock rows, resets and repopulates the client grid, calls SetUser on the client list and sets its totalCount to 0. The records inside the client list are not cleared explicitly, so the list may still hold pointers to rows that are gone. When HOST_CMD_LOGIN_STATE arrives with a logged-in user, the route only enables the view. Nothing fills it again. I'll add a ReloadAfterLogin action to the view interface and have the login-state route call it after "enable". That means updating the routes test and the recording view, which also implements the interface.

ReloadAfterLogin should only act when a log-out actually emptied the view. I'll keep an m_emptiedByLogout flag: EmptyCafeGrid sets it, and ReloadAfterLogin checks it together with IsLoggedIn() and clears it. EmptyCafeGrid should call m_clients->Clear() rather than only resetting the grid and count. The reload then calls RequestCafeReload for the cafe rows, sets the user again and resets currentPage to 1.

I won't use the existing synchronous FetchClientList path, because the user shouldn't see a box. Instead I'll split the work: PrepareFetch runs on the UI thread, RunFetch runs on a BackgroundJob thread with its own RequestHandle, and FinishFetch runs back on the UI thread together with FillGroupPicker, clearing m_editedRecord, the count label and FillPageList. The job state sits in a shared_ptr because both lambdas use it. The BackgroundJob member is declared after m_clients, so it is destroyed first, along with its thread, before the list it writes into. If PrepareFetch fails I return early. If Start fails, I run the finish step directly so the view still ends up in a consistent empty state.

The test should cover several things. A first login-state message sends no list request. After a log-out the records are empty. A later login opens no new top-level window and leaves the view enabled. After pumping events, the list has two records, there is exactly one more list request, and the grid, count label and group picker are filled. A further login without a log-out in between sends no request.